The sweep that cleans up after a killed installer deletes any regular file in the game folders whose name starts with "~" and continues with lowercase letters or digits. A player's own "~notes" or "~backup1" can match and be deleted. Temporary files need a mark that no player's file carries, so the sweep removes only what the installer made. Long game paths must still stay within Windows' 259-character limit for Install and Remove.

Right now TemporaryName builds "~" plus random letters, as long as the target's name and at most 16 characters. IsTemporaryName accepts exactly that shape, and RemoveStaleTemporaries searches with "~*". That is what makes a player's "~backup1" look like ours. I am moving to a fixed "~veldrin-" prefix followed by random letters and digits, and both the search pattern and the name check will require it. Scanning file contents or keeping a log of the temporaries we create would be heavier, and a log is lost exactly when the process is killed. The prefix takes room, so a temporary can no longer be as short as a one-letter target name. The length will therefore range from 12 to 24 characters, within those bounds matching the target's name. The promise changes with it: a temporary's path is no longer than its target's only when the target's name has at least 12 characters. For a shorter name, the folder needs room for 12.

The LongPaths test asserts that every temporary's path is no longer than its target's resolved path. That no longer holds for a target like "cstrike\maps\a.vwp". I will bound the temporary by the larger of the host path's length and the name's start position plus 12, and also check it against 259 directly. I am adding "cs_office.VWP" and "liblist.gam.veldrin" to the targets. Both names are at least 12 characters, so they cover the side where the old guarantee still applies. The comment above the test has to say the same thing.